When the answer to a confirmation's COMMIT is lost at the first control point, the station finds out what happened by looking for the record under the day's lock. That look-up judges from the rows, so a save of the same record by another station could be taken for this one's. The pending doubt also lives only in memory: closing the screen forgets it. A confirmation found made later never gets its labels printed.

The outcome should come from the server's own record of the transaction, and it should survive a restart of the screen or the host. Once the outcome is settled, the screen should be able to say which animal it was and finish it.

Today `grava` starts by asking the `DesfechoIncerto` whether an earlier confirmation is still pending. If one is, it returns `apurado` of that. When `dados.incerto` is null, the object is a local `proprio`, so the doubt lasts only for that call. On a lost COMMIT it calls `incerto.apura` with `procuraRegistro`. That builds a `kit::procuraRegistroDoDia` look-up by `idRegistroAbate` under the sequence rule's lock. Its `aoAchar` lambda captures the screen's `TRegistroAbate` by reference and copies `r` into it once the record is found.

This has three weaknesses. First, it decides from the state of the rows, so another save of the same record can pass for this one. Second, the pending state is in memory only. Third, the deferred copy through a captured reference is fragile: it writes into whatever object the screen passed the first time, possibly much later. Nothing else about the animal survives, so printing its labels after the fact is impossible.

The kit is changing underneath. `emTransacao` now reads the transaction's id and holds a lock named by it. `GravacaoIncerta` carries that id, and `DesfechoIncerto` asks the server what became of the transaction through `pg_xact_status`. It keeps a `Pendencia` on disk per station, workstation and database. So on my side I stop supplying a look-up and supply a description instead. `pendencia` fills three texts: the animal by ear tag and lot, what to say if the record is found (its sequence), and what to say if it is not, keeping the current "can be confirmed again" message. It also fills the record as written, in `dados`. I build the `DesfechoIncerto` with the station name `kEstacaoPonto1`, so even the fallback object is the station's own on-disk one rather than a throwaway. I could have kept `procuraRegistro` as a second check, but the kit is explicit that nothing is decided from the rows' state, so it goes, along with `apurado`.

The record has to live on disk, so I add `registroGravado` and `copiaRegistroGravado` as free functions. The label code needs them too: `ImprimeEtiquetasGravadas` reads `id`, `sequencia`, `cracha`, `imprimirCouro` and `dataAbate` from the same keys. I store the id and sequence as text and read them back with `toLongLong`, to avoid losing precision in the 64-bit numbers. Badge, ear tag and result go back through `kit::textoOuNulo`, so empty texts return as null. The date is ISO. The hide-label flag is stored but not copied back onto the record, since it belongs to the lot.

With `pendente()` gone from `grava`, something else must ask before each confirmation and when the screen opens, or a doubt could be confirmed twice. The kit comment says the station does this. I still need to check that the screen's code does it and, when a settled pending record comes back, copies it with `copiaRegistroGravado` and prints its labels. The header comment and the `incerto` field's comment also need to describe the new behaviour.

The result handling now sits inline after `apura`. If the outcome is anything but `Gravado`, the result carries the technical message and the "Problemas ao salvar dados" warning, and the screen's record is left untouched. If it is `Gravado`, `observacao` takes the message and the normal path copies `r` into `registro` and marks the result saved. There is an edge case: found made on that same call, the screen gets the record immediately, with no deferred write.

Tests should pin down four things. The map round-trip must keep the id, sequence and texts, and turn empty texts into nulls. A lost COMMIT whose transaction aborted must give the warning and leave `registro` unchanged. A committed one must give `gravado` with the observation. An unknown one must leave a pending entry under the station's name that a new `DesfechoIncerto` still reports.